Absolute paths shown to the user are built separately in more than one place, and the POSIX platform layer gives no full path, no readable error text, and no way to say whether the system rewrites paths. The Windows layer now has these. POSIX should match so that shared code can rely on them everywhere.

Today two callers, Shown and AbsoluteForm, each call std::filesystem::absolute on PathFromUtf8 of the path and fall back to the given path on error. Both now go through platform::AbsolutePath instead. The os header declares FullPath, kRewritesPaths and ErrorText for every platform, and the Windows side defines them with GetFullPathNameW and its own rules. That leaves POSIX to define the same three.

On POSIX the header promises that the path only gets the current folder put in front when it is relative, with links, "." and ".." kept. That is exactly what std::filesystem::absolute does, so I use it rather than realpath, which would resolve links. On error FullPath returns an empty string, unlike the old helpers. So whatever wraps it, probably AbsolutePath, needs a look to confirm it still falls back to the given path. kRewritesPaths is false here, because POSIX takes every byte of a path as given. ErrorText is plain strerror. A test should check that a relative path gets the current folder in front with ".." and links kept, and that an absolute path comes back unchanged.